Whether a cut file is text or binary gets passed around the app and the command-line tool as a bool. It then turns into -1 or 0 for the viewer's loader. This is easy to misread and easy to get backwards. The format should be carried as one explicit value everywhere, from detection through loading and reloading.

Today the file reloader stores the format as `mIsText` and receives a bool in `fileShown(path, isText)`. On reload it calls `loadCutData(mPath, mIsText ? -1 : 0)`, and the main window does the same conversion. The ending check returns a three-way `FileTypeRule`, and the main window maps that to an optional bool. The command-line side keeps `std::optional<bool> text` and converts it to `CutFormat` only at `LoadCutFile`. The same meaning gets translated three times. A magic -1 or 0 means nothing to a reader, and mixing them up would load a text file as binary.

`CutFormat` already exists, so I'm using it end to end. The reloader header includes its header. `fileShown` takes a `CutFormat`, and the member defaults to `CutFormat::Binary`, matching the old `false`. `fileTypeByEnding` returns an optional `CutFormat`, with nothing meaning "ask the user". The viewer's `loadCutData` must accept `CutFormat`, and that signature still needs a look. Tests should check that ".txt" and ".bin" map correctly, that an unknown ending yields nothing, and that a reload uses the format from the last `fileShown`.